The move constructor of `Ledger` has an initializer list that is laid out unevenly: `changes_` and `transactionDepth_` sit on separate short lines while neighbouring members share lines. This looks like leftover formatting drift. It should be reflowed to match the project's formatter style so that formatting checks stay clean.

The `Ledger(Ledger&& o) noexcept` constructor moves `path_`, `statements_` and `changes_` from `o`. It also takes `db_`, `transactionDepth_`, `snapshotDepth_` and `transactionCondemned_` through `std::exchange`, so the source is left reset. It copies `readOnly_` and `sumsTrusted_`. The behaviour is fine. The only problem is that `changes_(std::move(o.changes_))` and `transactionDepth_(...)` each take a whole line even though they would fit together within the column limit, while the initializers for `db_`, `path_` and `statements_` share a line. This is probably what the formatter wants.

I will join those two initializers onto one line and leave every other line as it is. I will not reorder or rename anything, because the initializer order has to keep following member declaration order. Nothing else needs to change. No test is needed beyond the existing move tests still passing and the formatter reporting no diff on this file.